On Xfce, when a monitor has just been plugged in, setting a wallpaper per monitor does not reach that monitor. xfdesktop writes a monitor's backdrop entries in xfconf only some time after it starts showing that monitor. Until then the new monitor has no picture entries of its own, so it keeps its old picture. Installing per-monitor pictures should give every named monitor its own entries. Those entries should cover each workspace the other monitors have, with the correct picture and image style.

Right now setImages reads the backdrop, collects the existing picture entries through ImageProperties, and sets each one to fileFor(entry). installMonitors passes the monitor names and a lambda built on FileForEntry. Only entries that already exist get touched, so a monitor that xfdesktop has not yet written anything for is skipped. It keeps whatever picture it shows.

I'll add a helper, MissingMonitorEntries, that runs before the existing entries are set. It derives the known monitors from the entries with MonitorOfEntry. It takes the workspaces from the second-to-last path section, keeping those that start with "workspace". For each requested monitor that is not known, it builds "/backdrop/screen0/monitorNAME/WORKSPACE" plus kImageKey for every workspace. Monitor names have their spaces removed, to match how MonitorOfEntry sees them. Empty names are skipped. If no workspace can be found, workspace0 is the fallback.

I gate this behind a new everyMonitor argument to setImages, defaulting to false. Only installMonitors passes true. The single-picture install path takes monitors from its constructor argument, and there I don't want to create entries it never asked for. The new entries also need the image style written. Verify moves below the helper but is unchanged.

The test seeds DUMMY0 with old pictures on workspace0 and workspace2 only. It then installs per-monitor files for DUMMY0 and DUMMY1. It should pin down four things. DUMMY0 is overwritten on both workspaces. DUMMY1 gains entries on both with its own file. DUMMY1's image-style is 5. No workspace1 entry is invented, so only workspaces the others have get copied.